File names that contain non-ASCII characters don't work today. If a directory listing shows "Tagesschau ü€.ts" on a receiver, trying to get, delete or change into that name fails. Commands always go out as 7-bit ASCII, so every accented or euro character becomes "?". Replies are read the same way.

Names should reach the server as the same bytes the server listed. Replies should come back readable. This has to hold both on UTF-8 connections and on 8-bit connections that use code page 1252. Receivers with localized recording names depend on this.

Today SendCommand, and the WriteLine calls inside ReceiveData and SendData, always encode with TTextEncoding::Ascii7. ReadReply decodes with Ascii7 too. Listings, however, go through DecodeListing with defaultEncoding_, and that reads 8-bit data as code page 1252. So a name taken from a listing comes back from the server as é or €, and then goes out to the server as "?". The server never sees the name it listed.

I'll make every command and reply use defaultEncoding_, the same encoding as listings. The Bit8 path of EncodeText is also wrong for this. It just masks to the low byte, so € turns into 0xAC when it should be 0x80. I'll make Bit8 a true code page 1252 in both directions. I'll move the table out of DecodeListing into shared EncodeCp1252 and DecodeCp1252 helpers and drop DecodeListing, so FetchListing calls DecodeText. The five unused 0x80–0x9F bytes map to their own code points, so all 256 bytes survive a decode/encode round trip. Characters that have no cp1252 byte, such as U+0100, become "?".

For tests, the existing SingleCommandOperations expectation of "CWD /caf?" no longer holds, so I'll drop it. A fake-server test should send "CWD" on two sessions, one without UTF8 in FEAT and one with it. It should check the wire bytes 0xE9/0x80 in the first case and the UTF-8 bytes in the second. When the session is UTF-8, it should also check that a 550 reply text with é decodes properly. A receiver test should list a file named "ü€", then fetch and delete it by the listed name. The encoding unit test should cover the 256-byte round trip.